After running past the last page of a show, the "end reached" state stays set when another document is opened, until that new document finishes loading. Opening a document should start a fresh show at once, with the end notice cleared immediately, not only after loading completes.

Right now OutputControl clears m_endReached in a lambda connected to PdfService::loaded. So the flag stays set for the whole time between asking to open a file and that file finishing loading, and the output can still act as if the old show ended. The comment I'm adding states my premise: every load begins by closing the previous document. Given that, hooking the reset to PdfService::closed clears the flag as soon as an open starts. It also covers a plain close, where loaded would never fire at all. I should still confirm that openPath really emits closed up front even when there was no earlier document or the same path is reopened. I could also clear the flag in both signals, but that is redundant if the premise holds.

For the test, I'll extend the existing keyboard flow. Press End, wait for the live page to reach 4, then press Right so that endReached() becomes true. Then reopen the same file through window().openPath(pdfService()->filePath()) and check straight away, with no waiting, that endReached() is false. The test needs the outputcontrol header and probably an outputControl() accessor on the window.